The plan type that the GUI panels load and store currently lives with the GUI, with Qt strings for the teams and the result. Plans should be a plain, Qt-free model in the kelvo namespace, so non-GUI code can use them. The run panel's Load and Store must follow.

TRunPanel::Load and TRunPanel::Store take a bare TPlan, which today comes from the GUI's own "plan.h". The plan is moving under "plan/plan.h" and into the kelvo namespace. With that move, the bare name no longer resolves, so these signatures have to name kelvo::TPlan. The declarations in the header must match the definitions, and the header's include changes to the new path. The run panel only touches Guarantee, BudgetSeconds and Anywhere, which are plain numbers and a bool, so its bodies can probably stay as they are.

I considered adding a using-declaration to keep the bare TPlan name. I prefer spelling out kelvo::, which matches how these panels already name kelvo::TKey and kelvo::TCondition. Other parts of the move need more care. Teams and Result probably become std::string, so the forecast and columns panels need fromStdString and toStdString conversions. ForecastOf and the sign letters now come from kelvo. The prizes panel and the main window need their signatures updated in the same way. As a test, I would check that a plan loaded into the run panel and stored back keeps its guarantee, budget and anywhere values.